In the sand brushing visit, the bottom strip of the screen is supposed to show every brush a child can pick up, each one drawn under its number. Right now nothing checks that those eleven brushes actually appear in their places. If a brush goes missing or lands in the wrong spot, the child cannot see what each number picks up. The bottom row should reliably show all eleven numbered brushes.

Today the visit tests check things like coin payouts and reaching the tally. None of them looks at what the picker row at the bottom of the screen shows. The brush row probably draws each brush as the red head of the brush cursor, colour 4, below its number. I want to pin that down on screen, not only in game state, because the failure that matters is visual: a child scanning numbers 0 to HighestBrushNumber must see a brush under each one. If the row currently draws fewer brushes, or puts them in the wrong place, the drawing code needs a look and probably a fix alongside the test.

The test plays a planned visit. The hand only presses Esc at 200, so the screen is left alone. At tick 100 it copies graphics memory. For each brush n it counts pixels of colour 4 in the band from just below NumberBottom (184) down to ScreenBottom (199), across the columns 29·n+6 to 29·n+24. Counting over 40 red pixels per cell is a loose enough threshold to survive small drawing changes. It still catches a missing brush or one shifted into a neighbouring slot. I assert the capture happened, so a timing change cannot make the test pass with nothing checked.